Today a study that selects the cage (squirrel-cage) machine model cannot be run at all. The run is refused with a message telling the user to choose the dq model. The cage model should run like the dq model does. Its stator currents should come from the cage, the divergence check should use the cage torque, and the end-of-run speed and torque should come from the cage. If the cage cannot be prepared (singular inductance matrix, memory, too few bars), the user needs a clear message and a distinct exit status, and any existing output table must be left as it was.

At present, RefusalReason rejects any study with SpecialModel set, so the run loop only ever steps the dq model. StepMachine always calls s_.dq.StepStar or StepDelta, and CheckDivergence reads s_.dq.Ce(). Refuse always shows and records kCaptionError. To run the cage, I need to drop that refusal and route stepping and the torque check through s_.cage whenever SpecialModel is set. The star/delta choice on s_.Triangle and the way Ias, Ibs and Ics are filled from the PhaseCurrents stay the same.

The cage needs preparation that the dq model does not: its inductances and a matrix inversion, done in s_.cage.ResetForRun(). This preparation can fail. I want the failure to be known before the sink opens the output file, because opening it would truncate the previous table, and a cage that can't be simulated shouldn't destroy it. So I'll prepare the cage in Run after RefusalReason passes and before sink_->Open. After a successful preparation I'll apply the BarreInit and AnneauInit resets to the bars and rings.

Failures arrive as CageModelError, and each error carries its own caption and kind. Rather than write a second outcome builder, I'll give Refuse an optional caption parameter that defaults to kCaptionError. That keeps every existing call unchanged, and the cage error can pass error.caption through to both the message box and out.caption. I'll show it with an exclamation icon. An invalid cage, such as fewer than 3 bars, is really a settings problem, so it stays kRefused. Other kinds (singular matrix, memory) become a new RunStatus::kModelError. The CLI then has to map kModelError to the parameter-file exit code, give it an end text, return early as it does for kRefused, and update the help text. The CLI's final summary also has to read speed, pole pairs and torque from the cage when SpecialModel is set, not always from dq.

There is a subtle trap in ApplyEvents. A study that never breaks a bar stores its break events as time 0, bar 0, resistance 0. Bar 0 lies within the cage and t >= 0 is always true, so once the cage actually runs, bar 0 and ring portion 0 would be short-circuited from the first step. The dq-only loop never exercised this. I'll also require RbRef[i] > 0 and ReRef[i] > 0 before applying an event, which treats a zero or negative residual resistance as "no event". This matches how an out-of-range bar number already disables an event. The bar bound is still the smaller of cage.Nr and AllocatedBars().

The output side also has to change. ModelInUseReadout should read the cage's currents rather than dq's. The recorder gains per-bar, per-ring and polar-loop columns, plus the one-time Ib.dat snapshot, and those are probably covered by their own tests.

For run tests, I want to pin down these cases:
- a cage study actually steps, and reaches tf with a finite cage torque;
- a cage whose preparation throws returns the error's caption, the right status (kRefused for an invalid cage, kModelError otherwise), t_end equal to t0, and leaves an existing output file untouched;
- default zeroed break events leave Rb[0] and Re[0] at their nominal values;
- a positive residual resistance is still applied once its time is reached.